The fake plug-in's two entry points, the one that makes a video player and the one that makes an audio player, each build their function table by hand. About a dozen slots are the same in both: destroy, error text, loop, play, is-playing, terminate, balance, seek, volume, stop and spare. The window is also noted the same way in both. Because the shared part is written out twice, a slot added or fixed in one entry can silently be missed in the other. The wanted outcome is one place for the shared setup. Each entry should keep only what its own kind of player has, and both should behave exactly as they do today.

Today fake_video_entry and fake_audio_entry each call note_window with the window they are given. Each then callocs its own table type, Video_Player or Audio_Player, and assigns the same run of slots. The slots that are templates, such as destroy, set_loop, play, is_playing, set_balance, seek, set_volume and stop, are instantiated on the player type. The rest (error_text, terminate, spare) are plain functions. Between and after those, each entry sets its own extras. Video sets get_info, open, move, update and latest_frame. Audio sets get_pan, get_position and open. The common block is copied almost word for word, differing only in the template argument.

I plan to pull that block into a function template in the anonymous namespace, parameterised on the player type. It will note the window, calloc the table, fill the shared slots and return the pointer. The two entries then call it and add only their own slots. A template fits here because the slot helpers are already templated on the player type, so the shared code compiles against whichever struct it gets. A common base struct would fit less well, because these tables are plain C-style layouts allocated with calloc and filled slot by slot. Changing their layout would also touch whatever loads the plug-in. The order of the shared assignments does not matter, since each slot is set independently.

There is one edge case. Neither entry checks whether calloc returns null, and that stays as it is, with the dereference now happening inside the helper. Nothing outside this file needs to change, because the two entry signatures stay the same. A test should build each player and check two things. Every shared slot should point at the expected function. Each kind should also still have its own slots set, for example open as video_open for video and audio_open for audio. The test should confirm the window is noted as the entry window in both cases.